When the service turns something away at one of its limits (the session cap, the per-agent session share, the connection bound, running out of descriptors, and the others), it only writes a log line. Operators want a Prometheus count of these refusals, broken down by which limit was hit, so they can graph and alert on them.

Today the metrics object registers families for HTTP, tools, API requests and audit counts, and none of them counts refusals. The refusal sites only log. The session table's mintCapped and the HTTP server's adopt each call refused on their own rate-limited logs, and I am moving those to a shared core::Refusals that takes a core::Limit. Once every refusal goes through one place keyed by the limit, a counter is easy. The listener can set onRefused on that shared object to forward to Metrics, so the core layer never has to know about Prometheus.

In the metrics file I'll register one family, zonewarden_refusals_total, and build the children ahead of time by looping over core::kLimits. Each child gets a "limit" label taken from that row's name. I'll store them in a fixed array indexed by the limit's value, so refused() is a noexcept lookup and increment with no lock or map. The array has core::kLimitCount slots, and this assumes every enumerator has a row in kLimits. A slot with no row would stay null and crash on use. A test should refuse each limit once and check that each labelled series reads 1 while the others stay at 0.